The test that checks that the editor window's texts speak of this system is tied too closely to the wording of the help texts. Today it asserts exact lines of help text 4 and the exact caption of the drop hint. Any rewording of an example path or hint therefore fails it, even when nothing about the rule being tested has changed. The wanted test keeps only what matters: no drive letters, no Windows and no Windows file manager in any hint, tip or help text, and the longer drop hint still fits on the page. The same trimming applies across the other window tests, which carry duplicated helpers and unused includes.

TextsSpeakOfThisSystem currently does two jobs. First it splits frmaddmapp::helpText(4) on "\r\n", requires exactly 14 lines, and compares several of them word for word against sample paths such as /media/usb/Backup/. It also pins Label13's full text. After that it collects the tip from frmsökersätt's help1_Click message box, helpText 1 through 11, and the window texts, and checks them against the rule that forbids other systems. That later check already covers what the test's name promises. The word-for-word assertions only freeze the present wording, and another test in this file, HelpIconsShowTheirExplanationsWordForWord, is probably where exact help wording belongs anyway.

So I'll remove the helpText(4) line checks and the Label13 text comparison. I'll keep the two layout assertions: heightForWidth against the label's height, and its bottom against Frame2's inner height. A rewrite of the drop hint could still overflow, and nothing else guards against that. The test comment should shift its stress to "no drive letters, no Windows or its file manager". The expectMessage on /media/usb1/Backup stays, because it is how the tip is recognised. The local `tip` variable adds nothing, so the message text can go straight into the texts list.

The sibling test files get the same treatment. In the wizard tests, windowTexts serves a single place and restoreWindows serves only the two tests, so the two tests merge into one that walks the three windows once, on the stack, and checks both foreign names and markup in accessible names. The backup-window tab walk can inline its helpers. A stray assertion about framesyslogg goes. The includes that are then unused need pruning, such as <memory>, QTest and QRadioButton where nothing uses them any more. I need to check each file still builds after that.